Several screens each declare their own local constants for the same shared text-table entries. The attributes heading (1205), the minimums heading (858) and the weights heading (859) each appear in more than one screen file, under different local names such as kNoActiveText versus kAttributesText. Other shared ids are repeated the same way, including home, weekday, goals, dash and "to". Each shared text id should have one named definition that every screen uses. That way the ids cannot drift apart between screens, and a reader can see that two screens show the same string.

Right now this screen keeps three file-local constants: kNoActiveText at 1205, kMinimumText at 858 and kWeightText at 859. They are used in four places. One is the initial value of g_panelHeading. One is the choice in FillLabels between the minimums and weights heading, based on PanelLimitView. One is the centred caption DrawHeadingBand draws when FilteredList_NoActiveAttribute() is true. The last is the first row of g_sortPopup. The search screen declares the same three numbers again, calling 1205 kAttributesText. The friendlies, career-history and deal screens do the same for other shared ids. The naming disagrees between screens: here 1205 is "no active", there it is "attributes". Nothing checks that the copies agree.

The fix is one shared header, core/records/textids.h, that names each shared text id once. Every screen includes it and drops its local copy. I'll name the constants after what the text says rather than how one screen uses it: kTextAttributes, kTextMinimums, kTextWeights. Once 1205 is called kTextAttributes, the no-active branch in DrawHeadingBand looks like it prints "attributes". That matches the search screen's popup row for the same id, and the name is more honest than kNoActiveText.

I thought about keeping the local names as aliases of the shared ones. That would keep the old diverging names and only hide the duplication, so I'll replace the uses directly. Ids that really are local to one screen, such as the kValueHeadings table of 61, 86, 240 and so on, kTextSize and kFitnessNeeded, stay in this file. Moving those would only widen the header without removing any duplication. The literal ids in the VALUE_ROWS macro stay as they are too, even though the search screen's VALUE_ROWS macro repeats the same ids.

The values must not change. kTextMinimums has to be 858, kTextWeights 859 and kTextAttributes 1205, or headings silently show the wrong string. g_panelHeading is initialised at namespace scope, so the shared constants need to be usable in a constant initialiser. Putting them in the header as constexpr int16_t covers that, and it also keeps POPUP_ROW(kTextWeights, SortChosen) a constant expression inside the aggregate initialiser. The other screens need the same treatment in the same change. That covers the search screen's attributes, minimum and weight texts, the friendlies screen's home, first weekday and no-more texts, the career screen's goals, to, no-fee and dash texts, and the deal screen's currency and refusal texts. I also need to check that no remaining file still declares its own constant with one of the new names, since that would shadow or clash inside the anonymous namespace.

A test should pin the numeric values of the shared ids, so that a later edit to the header cannot shift them. Beyond that, the behaviour to preserve is small. The panel heading still follows PanelLimitView, giving minimums when it is 1 and weights otherwise. The sort popup's first row still reads as weights. The heading band still shows the same caption when no attribute is active.